On high-density (HiDPI) screens the board looks blurry. It is rendered at one pixel per layout pixel and then scaled up. The board should be drawn at the screen's physical resolution, and it should stay sharp when the window moves to a screen of a different density. Lines and arcs must still cover the same pixels they cover at normal density, and copies between off-screen and on-screen surfaces must stay exact.

Today PainterSurface treats device pixels and layout pixels as the same thing. UsePen sets an integer cosmetic width of DrawWidth(). CopyFrom clips against image->Image().rect() and draws the source image pixel for pixel at a point offset. If the images behind the surfaces hold physical pixels at a ratio above one, all of that is off. A cosmetic pen counts physical pixels, so a width-1 line comes out thin. The source rectangle would also be read in the wrong units. I'm adding a virtual DevicePixelRatio() that defaults to 1.0, so the printer and other painters keep their behaviour. The image surface would override it. I'm not rescaling coordinates by hand, because a painter on an image that carries a ratio already maps logical coordinates.

The pen width becomes DrawWidth() times the ratio. The ratio goes into the pen cache, so a change of ratio rebuilds the pen. Scaled up, every width is even, and an even line straddles its coordinate. An odd width at ratio one covers the pixel below and to the right. So for odd widths I shift lines and the arc's rectangle by half a pixel, to cover the same pixels.

CopyFrom should clip against the source's logical size. It should read a source rectangle in physical pixels, rounded, so that at equal ratios the copy is a plain pixel copy.

The widget has to notice ratio changes that arrive without a resize. When that happens it re-runs OnResize, which sets the ratio on both surfaces and redraws the back screen. The ImageSurface setter probably still needs a look.

Tests should pin down three things: odd and even line coverage at ratio 2 matches ratio 1 scaled, CopyFrom at equal ratios is exact, and the pen cache is rebuilt after the ratio changes.